The directory search can only be told to fail when it opens a folder during tests. There is no way to make reading an individual file fail. Error handling on file reads therefore goes untested. Tests need a way to make reads of chosen files fail on demand, with a chosen error code.

Right now DirSearchTesting has one hook, set with setOpenFailure. It stores a std::function behind a mutex (guard). openFailure returns the hook's result for a folder, or 0 when no hook is set. I want the same thing for file reads: setReadFailure and readFailure, sharing the same guard. Reads happen far more often than folder opens, though. Taking the mutex on every file read just to learn that nothing is installed would be a wasteful hot path. So I also keep an atomic flag that mirrors whether a read hook is set, and expose it as readFailureSet. I write that flag under the lock in the setter, and readers check it with a relaxed load before calling readFailure.

The search's file-reading code probably needs to consult readFailureSet and then readFailure, and treat a nonzero return as an error code. A test should install a read hook that fails for one named file. It should check that the search reports that error and still handles the other files. It should also check that clearing the hook with an empty function restores normal reads.